The About box's two link labels (the web address and the support e-mail) swallow mouse presses so that a press on a link doesn't start dragging the box. Their releases are not handled the same way. A release that isn't a left click inside the label, such as a right-button release or one after the pointer has left the label, still passes on, even though its press never did. Each link should own both its press and its release. Only a left-button release inside the label should open the link.

Right now `eventFilter` swallows a press on `Image1` and forwards it to `mousePressEvent`. A press on `lbURL_` or `lbSupportEMail_` is swallowed. A left release inside the label's rect calls `lbURLClick` or `lbSupportEMailClick` and is swallowed too. Every other release on a label falls through to `QWidget::eventFilter`, so the label and probably the dialog behind it see a release without the matching press. That pairing is the bug. I will restructure the filter around the event type instead of adding another condition to the chain. Events that are neither a press nor a release go straight to the base filter. `Image1` consumes only its press, and its release still goes unfiltered as before. Any watched object that isn't one of the two labels goes to the base filter. For the labels, both press and release are always consumed, and only the valid left click inside the rect fires the link action.

A test should check three things. A left release inside a label still opens the link. A right-button release on a label, or a release outside its rect, opens nothing and doesn't reach the dialog. A press on `Image1` still reaches `mousePressEvent`.